The window-system interface that the layout capture reads still uses macOS vocabulary: bundle identifiers, localized names, activation-policy integers, window numbers, "on screen" and "alpha", and reads that fail with raw accessibility error numbers. Our backends are X11 and KWin, where the application id is a desktop-file id and there is no activation policy. Code written against these names is misleading. I want the interface and the capture code to use neutral terms and typed failure reasons. Layout capture must behave exactly as before: the same windows kept, the same order and the same log output.

Right now the capture routine in LayoutEngine runs three passes over the old interface. It reads ws.windowList() into WindowListEntry records and keeps those with an owner pid, bounds and layer 0. It looks each owner up through runningApplication(pid) and drops excluded owners, our own process and any application whose activationPolicy is not ActivationPolicyRegular. It also drops windows under the minimum size and applications without a usable bundleIdentifier. The minimised pass and the AX fallback then walk runningApplications() and call applicationWindows(processIdentifier). When a read fails, the fallback logs the integer `error` of the WindowRead. None of these names fit the X11 and KWin backends, which fill bundleIdentifier with a desktop-file id and fake a macOS policy constant.

The interface is changing so that it matches those backends. ListedWindow carries pid, frame, applicationName, id, title, visible and opacity. RunningApplication carries pid, appId, name and an ApplicationRole enum. WindowRead carries a WindowFailure enum, with the magic numbers -25200 and -25212 gone. applications() and application(pid) replace the running* calls. This file has to follow every one of these renames. One collision needs care: the engine already has a private struct called ListedWindow for the entries it keeps. That local type becomes KeptWindow. Its fields (windowNumber, isOnscreen, alpha) stay as they are, because they only live inside the engine. The other-space pass and the listedElsewhere set keep reading them unchanged.

The role check is the one place where semantics could slip. Before, the test was `activationPolicy != ActivationPolicyRegular`. Now it is `role != ApplicationRole::Regular`, which keeps the same strictness, because accessory and background applications are both still excluded. isCapturableApplication becomes a more compact expression with the same four conditions. I could have kept an integer role to avoid touching comparisons, but an enum class cannot be compared against a stray integer by accident. The backends already assign Regular and Accessory directly.

The fallback log needs a number where there used to be the raw error. I don't want to change the log line's shape. It still says "AX result:" followed by a number, and anything grepping logs would otherwise break. So I include a small helper header, WindowStatusCode.h, and call windowStatusCode(appWindows.failure). It probably maps the enum back to the old codes, so None prints 0 and the two failures print their former values. I should check that mapping when I write it, since the engine now depends on it for log parity. The fallback also logs when the read succeeds but returns an empty list. In that case the failure is None, and the printed code should be whatever None maps to.

The window-list field mapping needs care too. entry.id.value_or(0) feeds windowNumber, so the `windowNumber > 0` test for listedElsewhere still excludes windows without an id. visible.value_or(false) and opacity.value_or(1.0) keep the old defaults for isOnscreen and alpha. Because the default opacity is 1.0, only an explicit 0.0 is skipped in the other-space pass. The owner name still falls back from applicationName to the application's name.

Beyond this file, the X11 and KWin backends, any mocks or fakes of WindowSystem and their tests all need the same renames. KWinWindowSystem's own accessor named applications() collides with the new virtual, so it gets renamed to groups(). A test should pin down several things. Accessory and background applications are still filtered out of all three passes. The fallback log prints the same code for each failure kind as before. Entries missing id, visible or opacity get the old defaults. Off-screen entries with a positive id land in the listedElsewhere set.